Card numbers are rendered into six zero-padded digits by two functions: a second routine that writes digit pairs, alongside the record's own six_digit_number. This duplicate path is what the row writer actually uses, and the test only checks it against the other. I want one rendering, and the test should check it against an independent zero-padding reference for every number from 0 to 999999.

Right now six_digits takes the card as an int32, casts it to a uint32, splits it at 10000 and 100, and copies two-byte slices out of kDigitPairs. CardRun::write_row calls it. The exhaustive test asserts that six_digits equals six_digit_number for every card, so the only oracle is the other routine. If both share a mistake, the test still passes. The header comment says six_digits makes the digits "as six_digit_number makes them", so it is a pure duplicate. I am dropping it rather than keeping a second implementation. I am removing its declaration and definition, and pointing write_row at six_digit_number. Any other callers of six_digits still need a check.

For the test, the typed border cases now go through six_digit_number. The full sweep from 0 to 999999 compares its output to snprintf with "%06d" into an 8-byte buffer, which fits six digits and the terminator. printf is an outside reference, so this pins leading zeros and each place's borders against something that is not our own code. The new test needs the cstdio include for snprintf.